The script-list tests use shared helpers whose names say little. One turns a list of lines into file text. The other captures whatever a writer puts into a file. The capture helper takes a writer that returns nothing, so when a write routine reports failure, the test never sees it and goes on to compare whatever partial text came out. I want the helpers renamed so their purpose is plain. I also want writes in these tests to pass the writer's own result back, so a failed write makes the test fail at that point rather than somewhere confusing further on.

This test file builds its input with `test::Text`, which joins a brace list of strings into one text block. `WrittenList` captures output through `test::WrittenText`, passing a lambda that calls `WriteScriptList(file, table, start)` and throws its return value away. `Lines` is also imported. The read tests feed that joined text to `ReadList`, or open it directly with `CKLFile::OpenForReadFromMemory` and then call `ReadScriptList`.

There are two problems. The names don't say what the helpers do: `Text` reads like a type or a getter rather than "join these lines", and `WrittenText` doesn't say that it runs a write callback. The bigger problem is that `WriteScriptList` probably reports success or failure, and the current lambda drops that result. If a write stops partway, the test only sees a string mismatch later, which points away from the real cause. The shared test helper is being changed to expect a callback that returns the writer's result and to check it. That helper is `test::WriteRecord`, which replaces `WrittenText`, and `test::JoinLines` replaces `Text`. This file has to follow those changes.

Another option would be to keep `WrittenText` and have each test assert on the return value inside its own lambda. That repeats the same check in every test file that writes records, and it is easy to forget. Putting the check in the shared helper, and making the callback return the result, means every caller is forced to forward it. The compiler then catches any lambda that still returns void, which is why I prefer it. So in `WrittenList` the lambda becomes `return WriteScriptList(file, table, start);`. I still need to confirm what `WriteScriptList` actually returns and that the helper's callback type accepts it.

The rename from `Text` to `JoinLines` is mechanical, but it touches every read test here: `ParenthesisClosedRefReadsTheSameCompetition`, `NegativeCountryInARefIsTheNodesCountry`, `UnknownWordIsStoredAs31InTheGenericForm`, `ReadingAppendsATerminatorCarryingTheLastValues` and `CutOrOverstatedListsEndAtTheSectionEnd`. The longer name pushes several calls past the line limit, so I will reflow them the way the formatter would. That changes layout only. The line contents stay the same, including the deliberate quirks such as `{0, CHAMPIONSLEAGUE, 3)`, the negative country `{-1, LEAGUE, 0}`, and the overstated count `1000000` inside the `%INDEX%X` / `%INDEXEND%X` section. Those quirks are the whole point of those tests. The `using` block changes to import `JoinLines` and `WriteRecord` and drop `Text` and `WrittenText`. `Lines` stays.

Outside this file, other test files that use `Text` or `WrittenText` need the same rename. Every other write routine passed to the helper also needs to return its status. Some of those may currently return void and would then need a real return value. I still need to check that across the project rather than assume.

No assertion in this file changes. The existing expectations still have to hold: the parsed competition ids, `MakeScriptArguments(1, 2, 3)`, `kUnknownCommand` for an unrecognised word, a `kEndOfEntry` terminator appended after reading, and a list cut short at the section end. The new behaviour to test is that a writer reporting failure makes the capture helper fail. That test probably belongs with the helper itself, using a callback that returns failure. In this file, the round-trip test `CarriedValuesSurviveAWriteAndARead` now also checks, through `WrittenList`, that `WriteScriptList` reports success.